A string file can name further string files on lines that hold no "=". Today any such name is followed wherever it leads: an absolute path, a drive path, "../secret.str", a "sub/../../" detour, or a symbolic link inside the string folder that points elsewhere. A project's string file can therefore pull in arbitrary files from the disk and load their entries into the script strings. Further string files should be read only from inside the string folder or the folders below it. Any other name should be refused with a clear failure that names it, and the rest of the file should still load.

In `ReadStringFileAt`, the handler for a file-name line joins `stringFolder_` with the name, runs the result through `ResolveNoCase`, and recurses. Nothing checks where that path ends up. An absolute name, or one with a drive like "C:", escapes the folder. So do ".." components and symlinks. When `stringFolder_` is empty, the name is probably resolved against the working directory.

A plain string-prefix test on the joined path is not enough. It misses links and would treat a sibling such as "Setup2" as inside "Setup". So I'll add a helper, `StringFileInFolder`, that works in three stages. First it rejects the name on its face: empty, leading separator, drive letter, or any component equal to "..", split on `IsPathSeparator` so backslashes count too. Then it resolves the joined path and the folder with `std::filesystem::weakly_canonical`, which needs the `<filesystem>` include. Finally it compares them component by component with `std::mismatch`. The real path must contain every component of the base and at least one more. If either canonicalisation reports an error, I refuse the name rather than guess. When no string folder is set, I fall back to the folder of the file being read, and to "." if that is empty too. On refusal the handler calls `AddFailure` with "<path>: names a file outside the string folder: <name>" and returns false.

The test should place a secret file beside a "Setup" folder and a symlink to it inside. It should try the absolute path, "../secret.str", "..\\secret.str", "sub/../../secret.str" and the link. For each, it checks that `ReadStringFile` fails, that SECRET stays empty, and that the last failure names the entry. It should also check that A from a later line is still set. Finally, "sub\\more.str" in a folder below must still be read.